Every poll of a Vorn TCP connection harvests the TCP read pool and receives on the UDP socket, even when one side has nothing. While the UDP data stream keeps the loop busy, this burns time on a quiet TCP socket. Poll should skip work on a socket that clearly has nothing, without missing TCP data, undecoded buffers or the receive time-out.

Today poll does everything in sequence. It starts reads on empty pool buffers, harvests and decodes TCP, checks the TCP time-out, and then receives and processes UDP datagrams. waitForInput calls ppoll and throws the result away. I want to keep the readiness that ppoll reports: whether the TCP entry had revents, and whether the UDP entry had none. I only do this when ppoll returned a positive count. Poll then skips the UDP receive when the last wait saw UDP quiet. udpIntake.process and the UDP time-out check still run every time.

TCP is harder, because readiness alone is not enough. A completion run by a writing client thread shows no readiness. So TCP is due in any of these cases: the pool was active, it holds undecoded data, the socket was readable, at least kTcpHarvestSpacingNs has passed since the last harvest, or the pool's silence is already longer than the receive time-out. The last case keeps the timeout exception from being delayed. That needs two small queries on ReadBufferPool. I move the TCP work into pollTcp. active_ counts tcpPool.active() only when TCP ran. Tests should pin down three things: a quiet TCP socket is still harvested within the spacing, undecoded data is decoded, and the TCP timeout fires on time.